The "HTTP client" button in the tool catalog does nothing today because its entry has no window factory, unlike Ping and DNS. It should open the HTTP client form, so users can reach that tool from the main launcher like the working diagnostic tools.

ToolCatalog holds a static list of ToolEntry records. Each has a button name, a caption, a form class name, x/y coordinates, a boolean, and a factory that is either a lambda or empty. PingBt and DNSBt have factories that return new diag::TForm2 and diag::TForm3. HTTPBt, the button for TForm4, has an empty {} factory, so the launcher probably has nothing to build when it is pressed. The HTTP server, POP3 and SMTP entries are also still empty, and I leave them alone here.

The fix is to fill HTTPBt's factory with a lambda returning a new web::TForm4. That needs the web/ui/HttpUnit.h include next to the diag and tools headers, and the form has to live in the web namespace. The caption, coordinates and flag stay as they are. I still need to check how the launcher treats an empty factory versus a filled one. A test should look up the HTTPBt entry, confirm its factory is set, and confirm that calling it returns a TForm4.